The escrow analysis works only at the unrounded twelfth of the year's disbursements. The borrower actually pays that twelfth rounded to the cent, so the balance can end up a cent off the cushion. Users need a way to run the analysis at the payment as collected. With the two-months cushion, the amount must stay within the one-sixth limit that Regulation X allows.

Right now AnalyzeEscrow takes MonthlyPayment unrounded and projects the low point with ProjectLowPoint. It reads the cushion straight from the typed text via ParseMoney. TwoMonthsCushionText doubles the unrounded payment and rounds once. I'm adding a whole-cent mode: the payment is rounded to cents, the projection rounds each bill and each month-end balance to cents, and so the low point lands on the cushion exactly. For the cushion, a single function decides which text the analysis reads. That is the typed text, or two twelfths rounded once, or in whole-cent mode twice the rounded payment. In whole-cent mode it is capped at one sixth of the rounded annual total, floored to the cent, because two rounded-up payments can pass the regulatory sixth. The floor is done in integer cents so an exact sixth like 0.20 isn't cut short. A non-finite or oversized sixth caps nothing.

The test for the cushion should check several cases. The typed cushion is ignored once two months is on. 3250 gives 541.67 unrounded but 541.66 capped. 100.06 gives 16.68 and 16.67. 1.20 stays 0.20. 1560 and 0 stay unchanged.